The link decides whether a module is selected by reading its current remote host and the device-number register text (including a check against the placeholder "Text2"). That inference can go wrong: a host written in a form other than the two recognised broadcast strings counts as a module, and so does a stale register. Writes, erases and resets must be refused until a module is picked from the list since the last discovery.

Today `sendGuarded` refuses a command only when `sendsToDiscoveryAddress()` is true. That check compares the trimmed remote host with `m_endpoint.broadcastAddress` and with 255.255.255.255. `hasSelectedModule()` builds on it by also requiring a non-empty `selectedAddress` of the DeviceNumber text and that the text is not "Text2". These are guesses from strings. Any host that is not one of those two exact strings passes the guard, whether or not anyone chose it. That includes whatever the socket holds before the first discovery and a broadcast written another way. I would rather record the user's intent directly than keep adding string cases. A private `m_moduleChosen` flag starts false. `selectModule` sets it, `searchQuorvel` clears it when it points the socket back at the broadcast address, and both `hasSelectedModule` and `sendGuarded` read only this flag. The refusal message stays the same. Its comment should say that commands go to the discovery address until a module is chosen again.

The header needs the new member, the private helper dropped, and the `hasSelectedModule` comment changed to say "since the last discovery". `selectModule` now sets the flag whatever text it gets, so I still need to check that callers only pass real entries from the module list. A test should pin four things: a fresh link refuses a guarded command and reports no selection, selecting a module allows it, a discovery afterwards refuses again, and selecting again after that allows it once more.